The date tool can count plain days between two dates and give a day of the year, but it cannot answer two common questions. One is which ISO 8601 week a date falls in, where the week's year can differ from the date's own year near New Year. The other is how far apart two dates are in calendar terms, as years, months and days, or in whole years, months or weeks alone (for example, someone's age in years). Users want both as actions on the command line, with the same output and formatting options as the other date answers.

Each action in this file is a row in kActions, keyed by the option that triggers it and run after settings are read. Date queries such as the day of year go through the RunDateQuery template with a labelled-result function. I add a WeekNumberResult that labels the week with its week-based year, and I can wire it in the same way, RunDateQuery<WeekNumberResult, Id::WeekNumber>, with no new runner. The ISO week arithmetic that lived inside DecodeDateWeek moves into a shared IsoWeekDateOf so that both callers agree, including at the year edges, where 12/30/2024 belongs to week 1 of 2025.

The calendar difference needs its own runner because it takes two dates and a unit choice. RunCalendarBetween takes its first date from SelectedOrNow, the -s or -d date or now, and its second from the option value, falling back to the current date. It then picks the units. With no --In the answer is years, months and days. "y", "m" and "w" give single units, matched with SameText, so case does not matter. Any other text goes to Plan.Refuse with "is not a unit (y, m or w)", so a typo fails loudly instead of quietly giving the default breakdown. The arithmetic belongs in a separate calendar_difference module called through CalendarDifferenceResult, and the result goes through PrintResult with c.Run.Format like the other answers.

--In is read only by this action, so NamedWhenUnread has to report it when it is typed and nothing reads it. I add it to the hard-coded set next to Holidays, Step and Format rather than to the calendar action's Options list. Listing it there might make it part of what selects the action, which I'd rather not risk. The option table, the enum and the new value kind change alongside.

Tests should pin the week number at the year edges: 2024-12-30 gives week 1 of 2025, and a date in early January can fall in the previous year's last week. For the difference they should cover the default breakdown, each unit letter in both cases, a rejected unit, the order of the two dates, and --In typed without --Calendar-Between being reported as unread.